The image memory cache keeps a size class's mappings for an idle time after the last block asked for that size. Today that time is 250 ms, which holds memory longer than we want after loading stops. It should be 200 ms so memory goes back to the system sooner. The cache's tests hard-code rules that mirror image memory's, along with timings picked around 250 ms. They need to state the same rules image memory uses and keep testing the same behaviour: what is kept, what goes back, and when a give asks for an earlier look.

The test file builds its own kRules, described as matching image memory's rules: 64 MiB, an idle time kIdle of 250 ms, and a 3 s window. Many expectations are written as fixed offsets from start that depend on that 250 ms. Examples are the deadlines returned by releaseIdle, the moments a take still finds a kept mapping, and the moments a give returns false because the size went unasked for too long. I am moving kIdle to 200 ms to match image memory. That means re-deriving each of those offsets, not just swapping one number, so that each test still lands on the same side of every boundary it was written to probe.

In the idle-time test, the larger classes were last asked for at start. Gives at 150 ms should now yield a next look at 200 ms rather than 250. The take of the smaller size has to fall before that deadline and still reuse the largest mapping, so I move it from 200 to 180 ms. The smaller size's own idle period then ends at 380 ms instead of 450. The give with no recent ask moves to 210, just past 200, so it is still refused at once. The give of held at 380 and the releaseIdle at 380 check that the boundary is inclusive, the same way 450 did before.

The look-ahead test depends on ordering. The icon is asked for and given at 150 ms, so its deadline is 350. The old image, asked for at start, is given at 160. Its own end at 200 comes before the watch's next look at 350, so give must return true. releaseIdle at 200 must drop it and still report 350. Another icon taken at 250 and given at 260 would be kept until 450, which is after the pending look, so give returns false. A releaseIdle at 450 then empties the cache. I keep the gaps between events narrower than the idle time wherever the test relies on them being inside it.

In the burst test, the first collect moves from 50 to 30 ms after the burst. This keeps the trickle's first look, 140 ms ahead, 30 ms inside the shorter idle time rather than the 60 ms it had before, since each trickle step watches 140 ms ahead. The expectation that all 16 are still kept after that collect stays as it is.

In the many-sizes case, the random sizes are asked for roughly every 150 ms. That sits closer to a 200 ms idle than to 250, so fewer of them are probably found again. I am softening the comment from "most" to "many". The mostMade bound of 600 should still hold, and the run will show whether it does.

What the tests must pin down is unchanged. A deadline equal to an ask plus the idle time releases at exactly that instant. A take just before it still reuses the mapping. A give after it is refused. A give whose mapping would go before the next scheduled look asks for an earlier one. The image memory constant itself still needs a look, to confirm it really is 200 ms, so the two stay in step.